Saving a bitmap opens the target for writing and truncates it before any pixel is written. If the write fails partway (a full disk, an I/O error), the previous picture is already gone and a short file sits in its place. A link at the target name is also written through, so the file it points to changes instead of the name being replaced. The save should either leave a complete new picture at the path or leave the old file untouched. The error codes and messages callers see today should stay as they are.

WriteBitmapFile calls std::fopen with "wb", so the old file is truncated before anything else happens. It then writes the file header, the info header and the rest of the block with three fwrite calls, and reports a failure using the errno from the write or the close. When FrameBlock fails, or the body is empty, it closes the file at once and leaves it empty. The unframed case also returns a refusal coded kWriteLockFailed. In every failure path after fopen succeeds, the old contents are already lost.

I plan to route the save through CFileReplacement, the replacer the tool's CSV, PNG and survey exports now share. Begin creates a temporary file next to the target. Write pushes the bytes with retries on EINTR. Commit syncs, closes and renames the temporary over the path, so the name only ever holds a whole file. That is better than keeping fopen and recovering afterwards, and better than writing a backup first. The replacer already handles short writes, and a write that moves nothing is reported as ENOSPC instead of looping. One caveat: I am relying on the replacer to clean up when the function returns early. I think its destructor discards the temporary, but I still need to check that.

Outputs must not change. For a block that cannot be framed I still commit an empty file and then return the same refusal with kWriteLockFailed. If that commit fails, I report it as kWriteFileFailed. An empty body commits an empty file and succeeds, as it does now. Begin labels its failure "create", but this function has always said "write" when it could not make the file. So I overwrite the failure's action before coding it kWriteFileFailed, which keeps existing messages and snapshots the same.

Tests should cover these cases:
- A failed save leaves an existing file byte-for-byte intact and leaves no stray .tmp in the folder.
- A successful save produces the same bytes as before.
- The empty-body and unframed cases still leave an empty file with the same codes.
- A symlink at the path ends up replaced by a regular file, and its target is left alone.
- The "write" wording still appears when the folder cannot take a new file.